The Stand Guard watcher does its inotify work on the application's event loop. That includes finding a realm's folder and looking again whenever mounts change. This work probably stalls the screens when a realm is large or sits on a slow or removable drive. I want the watching done off the main thread, with everything the model and screens hear from the watcher still arriving on the main thread. What the screens say of a guarded realm must keep following its folder. Guarding must still keep nothing open on the drive, so a guarded drive can still be unmounted.

Today the test fixture builds `InotifyRealmWatcherFactory` from an empty path list and the system log only, and the watcher is dispatched by the event loop. Because of that, the stand-guard test can assert `isWatching()` right after `startGuarding` returns. By then the folder has already been found on the main thread. That same synchronous work is what I want off the GUI thread.

I will give each watcher a thread of its own. The factory then needs a way to hand results back, so it takes the main queue as a third argument; in these tests that is `harness.fakes.platform().mainQueue`. Presence changes and settled-change callbacks are posted through it, so the model keeps hearing them on the main thread and in order. I prefer this to guarding the model with locks, because the model and screens can go on assuming a single thread. The other callers must change as well. The idle-holds fixture builds the factory the same way. The factory's own tests can pass a manual queue they run themselves, which replaces the event-loop polling they do now.

Two edge cases follow from the move. First, `start()` now returns before the thread has found the folder. The test therefore has to wait with `runUntil` until the watcher reports watching, then `harness.settle()`, and only then assert that `realmReachability().opens(realm)`. Second, the watcher's thread briefly holds the folder whenever a mount changes anywhere, and other tests mount drives too. An unmount can collide with such a look. So the check that the guarded drive can be ejected retries `eject()` up to 100 times with a 10 ms sleep between tries before failing. The idle-holds check retries `descriptorsUnder(realm)` in the same way.

The tests should pin down four things. What the screens say of a guarded realm still follows the folder as it comes and goes, once the thread's news has reached the model. A realm mounted after start-up is still guarded and reads as reachable, with nothing written to the system log. Guarding holds nothing open on the drive, so after retries the drive unmounts and no descriptors remain under the realm. A watcher that cannot start should stop on its own thread and log a single line.